Module builders often need a tensor as F32 before doing arithmetic, but there is no shared helper for this. Each caller has to cast by hand. Feeding ggml a type it cannot convert aborts the whole process instead of producing a catchable error. A common way is wanted to get an F32 view of a tensor that keeps its logical shape. Unsupported element types should be rejected with a clear message.

The helpers here, such as materialize_tensor and reshape_tensor, wrap ggml ops and return a LogicalTensor that keeps shape and type. Nothing equivalent exists for converting to F32. I add cast_to_f32 next to materialize_tensor and declare it in the header. It checks validity and calls require_ggml, matching the neighbouring helpers. When the underlying ggml tensor and its logical type are both F32, it skips the cast and returns the tensor unchanged. If only the logical type label differs, it returns a copy with the label set to F32. This avoids adding a graph node that does nothing.

Otherwise I call ggml_cast only for element types I expect ggml to convert: F16, BF16, I32 and quantized types. I don't pass everything through, because unsupported types would probably hit an assert inside ggml, so I throw a runtime_error that names the type instead. Tests should cover three cases: an F32 input returns without a new op, an F16 input comes back as F32 with the same shape, and an unsupported type such as I8 throws.